When a failed mail names no envelope recipient, the delivery status report fills in the recipient from the To field. Today it runs that field through NormalizeAddress, which can produce a garbled pseudo-address when the field names several addresses. The report should name the one address the mail was written to, or "unknown" when the field does not name exactly one, so the report never shows a recipient who does not exist.

In DeliveryStatusPart, when failed.m_lstRecipients is empty, I fall back to failed.m_strTo and call NormalizeAddress on it. NormalizeAddress cuts and trims whatever text it gets, unless the text holds a parenthesis or a quote and reads as one written address. For a To field listing several addresses, it yields something that is not any one recipient, and that ends up as the reported recipient. The sending side now reads a field with ReadWrittenAddress using AddressSource::fieldValue and treats a text naming several addresses as no address. I do the same here: read m_strTo as a string_view over GetBuffer/GetLength and keep the output only if the reader produced one. I believe the reader leaves the output empty when the field names none or several, but I still need to confirm that. If it does, the existing "unknown" fallback covers both cases and I don't need to branch on the returned form.

I also include common/WrittenAddress.h and update the comment to say "the one address". Tests should check three cases: a To of "Name <a@x>" reports a@x, a To of "<a@x>, <b@y>" reports unknown, and an empty To reports unknown.